The int8 convolution kernel has a test switch that only forces the portable path. On a processor that has both AVX-VNNI and AVX512-VNNI, the kernel always picks AVX-VNNI, so the AVX512-VNNI path never runs and is never checked against the other paths on that machine. I want tests to be able to select any path the CPU really offers, with a way back to the automatic choice. I also want the Int8ConvVNNI op to be easy to register on a session. Its shape errors should be reported in the same way as the project's other custom ops.

Right now `detectVnni` returns one `VnniKind`. If CPUID leaf 7 subleaf 1 reports AVX-VNNI, it returns that at once. It falls back to AVX512-VNNI only when the AVX512F, AVX512VL and VNNI bits are set and XGETBV shows the opmask and ZMM state (0xE6). `vnniSupport` caches that single answer. The kernel constructor either takes it or, when `forceScalar` is set, takes `None`. On a machine with both instruction sets, the AVX512-VNNI code is therefore unreachable. The single result also hides whether that set exists, so a test cannot even ask about it.

I'll have detection record both sets independently in a small struct, cached in a function-local static, and fold the 0xE6 state check into the AVX512 flag itself. `vnniSupport` keeps its preference order: AVX-VNNI first, then AVX512-VNNI, then none. A new query answers whether a given kind is usable, and `None` always counts as usable. I could bolt a second boolean onto the existing force switch. A single "force this path" setter is cleaner and scales to any future path. It takes a `std::optional<VnniKind>`, where `std::nullopt` means automatic.

The state has to be atomic, and an optional enum is awkward to store atomically. So I'll keep an `std::atomic<int>` holding the enum value, with -1 meaning no override. The setter also folds an unavailable kind to -1. Forcing AVX512-VNNI on a CPU without it then quietly restores the automatic choice instead of executing instructions the processor lacks. The constructor reads the value once, as before, so only kernels created after a change are affected. Existing kernels keep their path.

Two smaller pieces come along. First, `refuse` currently builds an `Ort::Exception` with a hard-coded "com.vantorix.int8::Int8ConvVNNI: " prefix. I'll route it through the shared `refuseOp` with the domain and op-name constants. That way the text is assembled in one place, and the error becomes the runtime error the header will describe. Second, registering the op on a session should be one call. A function keeps a static `ProcessOpDomain` built from `customOpTable<Int8ConvOp>()`, adds it to the given options, and returns them. `Int8ConvOp` describes the signature in the header: four inputs (float, int8, float, float) and one float output. Any caller still throwing or catching the old exception type, and any use of the old force-scalar switch, needs a look.

Tests will build small ONNX graphs with this op. The model-writing helper therefore needs integer-list attributes for strides, pads and dilations (repeated field 8, attribute type 7). It also needs INT8 initializers for the weights (data type 3, raw bytes). The float and int64 cases must stay as they are.

A test should run the same Int8ConvVNNI model once per path for which `vnniAvailable` is true. Each accelerated output should match the `None` output exactly, since the sums are exact int32. The test should also confirm that `std::nullopt` restores the automatic path, and that requesting an unavailable kind behaves like automatic. It should pin the error text prefix for a bad shape, and check that the domain can be added to two sessions without recreating it.